Some of the main window's message boxes have very short text, such as the "too small" warning or "แน่ใจ?". The box shrinks to fit that text, so the window manager cuts even the "Dualexicon" title short. These boxes should be wide enough to show their title in full. The "too small" warning also appears before the window has been laid out at its new size.

Today every message box from the main window is parented to `this`. A box with short text ends up about as wide as its label, and the title bar loses its title. A style sheet that sets a minimum width on `qt_msgbox_label` would fix this. I don't want it on the frame itself, though, because it would cascade into every control. So I'll add a hidden child, `messageParent_`, that carries only that rule. The width is the longest title these boxes carry, "โปรแกรมผิดพลาด", measured in the bold title font, plus a fixed allowance for the icon and the three buttons. Then every caller that now passes `this` has to pass this child instead: the file commands, the skin load, saving, pasting, printing and translation errors.

In `Form_Resize` the warning runs before the layout is applied, while the modal box blocks. I'll split the layout out into `layOut()` and call it first. After that, the warning shows only when the window isn't minimised, is too small, and no warning is already open. Once the box closes I lay out again, since the user may have resized, maximised or restored the window in the meantime. A test should check that a too-small resize lays out first, shows exactly one warning, and lays out again afterwards.